The failed-login slow-down is easy to step around today. A held-off address loses its hold as soon as enough other addresses show up, because the small table forgets it. An IPv6 host can simply switch to another address in its network. Many addresses failing together are never slowed at all. The slow-down should keep working in these cases, while a correct login from an address that is not held off still gets checked.

Right now the table holds RTSP_LOGIN_ADDRESSES (64) entries. login_find hands a new address the entry seen longest ago, whether or not that entry is held off, so a stream of fresh addresses wipes out any hold. Each IPv6 address gets its own key, and there is no limit across addresses. I plan to raise the table to 4096 entries. I will key a plain IPv6 address by its /64 while keeping IPv4-mapped addresses as IPv4. login_find will never evict an entry whose until lies ahead of now, and it returns NULL when every entry is held off. That means the callers have to treat "no entry" as held off. Separately, I add a budget of RTSP_LOGIN_FAILURES_PER_SECOND failures a second, refilled continuously in thousandths. Once the budget is spent, a failure holds its address off at once, starting at 1 s and doubling. Evicting by age alone is what the code does now, and that is exactly the weakness, so it has to go.

The header comment needs to spell out all of this, including that a correct login from an address that is not held off is always judged. The tests should check several things. Another address in the same /64 is held, and a different /64 is not. A table filled with addresses that fail slowly keeps every count, both at 80 addresses and at the full size. A held-off address survives a table full of newcomers. Spending the budget holds an address after its first failure.